In the setup code that reads FALDMARK_KILL_AT, the local holding the raw environment value is called `spec`, which suggests a specification type or a parsed structure rather than the unparsed string. Rename it so the parsing code reads clearly, with no change in behaviour.

Setup runs once, guarded by `ready`. It fetches FALDMARK_KILL_AT with getenv and keeps the pointer in `spec`. It finds the first colon, returns early if there is none or if the prefix would not fit in `op`, then copies the prefix into `op` and NUL-terminates it. The rest of the string after the colon is parsed further, and a second colon optionally separates a count. The name `spec` misdescribes what the pointer holds, since it is just the raw environment setting, so I am renaming it to `setting`.

This is a pure rename. It touches only the declaration and the uses inside the op-parsing block: the null check, strchr, the bounds check against `sizeof op`, memcpy, and the terminator index. I will keep the `>=` bound and the early returns exactly as they are. Nothing outside this function should refer to the local. Existing tests for the kill-at parsing should pass unchanged. It would also be worth having one that pins an op name whose length is one less than `sizeof op`, and one that does not fit.